A file offered to the pages should be reachable only at the exact address it was given. Today a request that percent-encodes the slashes, such as "/incoming%2F1%2Fnotes.txt", is decoded before lookup and can still reach the offered file. Such look-alike addresses should get 404, and the expected behaviour should be pinned by a test.

`route_request` stores only the percent-decoded path in `Route::path`, and `answer_incoming` passes that decoded path to `served.local_path_of`. So once decoded, "%2F" and "%2f" are indistinguishable from a real "/", and a target like "/incoming/1%2fnotes.txt" probably matches the offered address. Comparing the undecoded path against the offered address looks simpler, but offered names can legitimately contain characters that pages must percent-encode, such as spaces or non-ASCII bytes, so decoding must stay. The narrower rule is that offered addresses never encode a slash or backslash, because file names contain neither. For that, `Route` has to keep the path as written in a new `raw_path`, filled in by `route_request`. `answer_incoming` then returns not found when the raw path contains "%2F" or "%5C", with the hex digits matched case-insensitively.

The test should offer "notes.txt" next to an unoffered "secret.txt" in the same folder and confirm the real address still serves the content. It should then expect 404 for encoded separators in either case, and for dot segments, wrong or zero-padded indices, a trailing slash, a case change, an encoded NUL, the bare prefix and the unoffered sibling. Those last cases probably already fail the exact lookup in `local_path_of`, which still needs a look.